The PCR timing observer keeps its own copy of each PID's clock rate, and it computes that rate "with the same arithmetic" as the stream clock. Two copies of that logic can drift apart. Timestamp checks should read a PID's clock from the stream clock itself, so there is one source for the rate and the PCR value.

Today TPCRTiming keeps a TClock per PID holding a rate field. It recomputes that field on each continuous step as seconds over bytes, and a comment admits this mirrors TStreamClock so the numbers match. ClockAt then derives the last PCR and the ticks after it from that copy. TTimestamps depends on ClockAt. The duplication is the problem. TStreamClock's time-base and discontinuity handling is probably not exactly what PCRPacket's own continuity test does, so the two rates could disagree. I would rather each PID own a real TStreamClock, fed through Reference on every PCR with the discontinuity flag, and have callers ask that clock directly.

TStreamClock only exposes Time in seconds, so it needs three accessors. RateKnown returns secondsPerByte_ > 0, meaning two PCRs lie on one time base. LastPCR returns pcr_. TicksAfterLastPCR scales the byte distance from offset_ by the rate and kPCRTicksPerSecond. Callers add the last two themselves, modulo the wrap. TPCRTiming then exposes ClockOf, which returns null before a PID's first PCR, and TTimestamps checks for null and for RateKnown. A test should pin down that no timestamp is judged before a second PCR on one time base. It should also check that a discontinuity resets the rate, and that the derived PCR values match the old arithmetic on a steady stream.